The band-limited wave generator only hands out one sample per call of next(). Callers that want a whole block write each sample out through a pointer to double, and the compiler then cannot rule out that this store hits the generator's own state. So every sample stores the state to memory and loads it back, which slows the hot loop. I want a way to produce many samples at once, each handed to the caller in order, that keeps the state out of memory for the length of the run. Its output must match calling next() repeatedly, sample for sample.

Today next() does all the work for one frame. It calls startSubBlock() when framesLeft reaches zero, then decrements framesLeft. It works out the closed-form sum of cos(k theta) for the full harmonics, using the short series near the edge where sin(theta/2) is small. It adds the weighted top harmonic, updates the leaky integral, and then rotates the two phasors (halfRe/halfIm and sumRe/sumIm) by their step factors. All of these reads and writes go to members. When a caller loops over next() and stores each result into a double buffer, that store may alias any of those double members. The optimiser then has to write the state back and reload it on every iteration, and the recurrence can't stay in registers.

My fix is a template generate(count, take) that runs the same recurrence over a run of frames with everything held in locals. That covers the phasors, the integral, and the constants: fullHarmonics, edgeCurvature, topWeight, the step factors, leak and step. It calls take(i, y) for each sample and writes the state back only once the run ends. A run is min(count - i, framesLeft). The sub-block boundary still falls exactly where it did, with startSubBlock() called when framesLeft is zero, and it sees members that are up to date, because I store them back before the next pass of the outer loop. I considered marking the caller's pointer restrict, or leaving it to each caller to copy the state out. A callback template puts the fix in one place and lets the compiler inline take.

To keep exactly one copy of the arithmetic, next() becomes generate(1, ...) with a lambda that captures the sample. The order of operations inside the loop has to match the old code term for term: fullSum first, then top, then the integral update, then the phasor rotation. That way the floating-point results are bit-identical. The sample handed to take is y after the update, which is what next() returned. The rotation happens before take is called, and that is harmless. Since nearEdge is read from inside the loop, it is probably a constant or a member, and reading it there is fine.

On edge cases: count of zero should do nothing and leave framesLeft unchanged. A count that spans several sub-blocks must split correctly. A count that ends part way through a sub-block must leave framesLeft so that the next call carries on seamlessly. take gets i + k, the index across the whole call rather than within the run. The new code uses std::min, so it needs <algorithm>. Callers that now loop over next() into buffers, likely in the synthesis kernel, should move to generate. Those call sites still need a look.

A test should build two identical waves. It should pull N samples from one through next() and the same N from the other through generate, using several chunk sizes that straddle sub-block boundaries, including 1, odd sizes and sizes bigger than a sub-block. It should require exact equality, not a tolerance. It should also check that mixing next() and generate calls on one wave gives the same sequence, and that take sees the indices in order from 0 to count - 1.